The fuzz checker holds the general field reading and writing to the reference and to the library. It does not reach the faster routes the program now takes when a layout's width is known at compile time. Those routes read a plain number of up to eight columns in one step and write fields whose width is part of their type. A mistake there would go unnoticed. The checker should confirm that, wherever these routes give an answer, it matches the general path: the same number when reading, the same characters when writing, for every width the program's layouts use.

Today check_read runs each piece of fuzzed text through check_read_fixed, check_read_integer and check_without_digits. On the writing side, check_real and check_whole loop over PROGRAM_FIXED and PROGRAM_INTEGER and call check_fixed and check_integer with run-time widths and decimals. That covers the general convert and render paths. The layouts, though, now go through take_plain_number, which calls parse_plain_fixed<Width> or parse_plain_integer<Width> directly on the record's columns when the field width is at most eight. They also write through render_fixed<Decimals> and render_integer on fixed-extent spans. None of these template instantiations is ever called by the checker, so their code paths go untested by it.

For reading, the plain parsers return an optional and decline anything that is not a plain number. The check therefore only applies where they answer. I take the first Width characters of the text, skipping text shorter than that. If parse_plain_fixed returns a value, I require it to be bit-for-bit equal to reference_fixed on the same field, using same_bits so that signed zeros are told apart. If parse_plain_integer returns a value, I compare it with reference_integer, passing the whole int64 range as the bounds so the reference never rejects on range where the fast path accepts. I run this at widths 8 and 4. Eight is the widest field take_plain_number handles in one step, and four exercises the narrower word case. Checking only where the fast path answers is the right contract. A decline is always allowed, because the caller then falls back to numeric_field and convert, which are checked already.

For writing, I do not compare the fixed-width renders with the library directly. Instead, each one is compared with the run-time-width render of the same value: render_fixed_with for F and render_integer on a dynamic span for I. check_fixed and check_integer already tie those to the library, so equality gives the same guarantee without duplicating the reference logic. The instantiations follow the program's formats exactly: F5.0, F6.4, F8.4, F10.6 and F11.6, and I1 through I4. Each needs its own template call, because the width and decimals must be compile-time constants. That is why the list is spelled out rather than looping over PROGRAM_FIXED. If the layouts change, the list has to follow by hand.

Edge cases the fuzzer feeds in come along for free: NaN, infinities, negative zero, values that overflow to asterisks, and values that round up into a new digit before the point. The failure messages name the format, for example F8.4 or I3, with the value printed to 17 digits for reals. That way a mismatch points at the instantiation that broke. The arrays that hold the results are left uninitialised, which is fine because both renders must fill every column. An unwritten column would show up as a difference, or as a sanitizer report.

The calls go into check_read, before the existing checks, and into check_real and check_whole right after their program-format loops, so every fuzzed value and text passes through them. A unit test alongside should pin the same equality on chosen values at the edges: around one word of digits, the zero before the point, and the overflow mark.